Choice parameters are awkward to set with clap-render's `--set`. A user wants `--set mode=ping-pong` or `--set note=1/16` to work the way the plugin displays those values. A plain number should pick that position in the list. Today the value seems to go only through the numeric and unit reading, so "1/4" or "1/1" risks being taken as a fraction or number rather than the choice of that name. A wrong entry should get an error that lists the valid choices and the allowed index range.

`--set name=value` probably reads the value as a number with a unit suited to the parameter's family; the existing units test covers that. A stepped parameter whose steps have display names (Varnel Delay's Mode, Tidal Tremolo's Note) needs a different first pass. Before any unit parsing, the value should be compared with the text the plugin gives for each step, and then tried as a step index. The order matters. "1/1" must match the choice named 1/1, not index 1, which is 1/8. "1/4" must not be read as 0.25. So names come first, then a bare integer as an index, and only then the unit path. The match should be loose enough that "ping-pong" finds "PingPong", so case and punctuation are probably ignored.

When nothing matches, the error should name the bad value and the parameter, list the choices in order, and give the index range. For Note that reads: `'1/3' is not a choice of 'Note': 1/16, 1/8, 1/4, 1/2, 1/1 (or their index, 0 to 4)`, and the exit status is 1. I still need to check how the tool walks a parameter's steps and asks for each step's text. Out-of-range indices and non-stepped parameters must keep their current handling.

The test runs `--list` after each `--set` and checks that the Mode or Note line ends with the shown choice. Mode is set once by name and once by index. Note is set by several names, including "1/1", and by index 2, which must show 1/4. The Tidal Tremolo cases sit behind its build define, because that plugin may not be built. The test also pins the exact refusal text for "1/3".